The bounding-box helper used to find where a colour lands on the read-back screen, along with its box type and printer, lives only in the drawn-text test fixture. Other picture tests need the same measurement, and copying it would let the copies drift apart. It should be available to every test built on the shared picture test base, and behave the same as today.

Right now `DrawnTextTest` defines the `Box` struct, with its defaulted equality and an `operator<<` for readable failure messages. The fixture also has `BoxOf`, which reads the screen once and scans every pixel within 2 of the colour. It grows a box that starts at `{kWidth, kHeight, -1, -1}` and returns an all-zero `Box` when `right` is still negative, meaning no pixel matched. Nothing in this helper depends on text. It only needs `screen`, `kWidth`, `kHeight` and `Near`, and `PictureTest` probably provides all of these, since the drawn-text fixture inherits from it.

So I'll move `Box`, its printer and `BoxOf` as they are into the `PictureTest` header. There they sit beside the other shared helpers, and the header gains `<algorithm>` and `<ostream>` for `std::min`/`std::max` and the stream operator. I'm not writing a second copy in another fixture. The empty-box case and the tolerance of 2 must stay exactly the same so existing expectations still hold. `CountIn` stays in the drawn-text fixture and keeps taking `const Box&`, which now resolves to the shared type. The existing drawn-text tests should pass unchanged, and that is what shows the move kept the behaviour.